In a long preview that is shown in parts, a long line should be edited in place, not rebuilt, even when the caret's anchor joins or leaves that line or text is pasted next to it. Today the parts around such a line can be cut differently after those edits, so its part loses its place and its element is replaced. That costs scripts the state they keep on it. The existing test for typing in a long line also assumes the line is the page's first part. It should follow the line's part wherever it lands and check that it stays put.

The test TypingInALongLineChangesItsPartInPlace assumes the long line sits in part 0. It checks that part 0's text is longer than preview::kSplicedPartChars. It tags document.body.children[0] with orvaneTag in the application world and compares children[0]'s innerHTML against parts.text(0) after each edit. At the end it touches children[0].orvaneHtml to force a reload. That holds only while the parts are cut by size alone, so the line's block happens to fall into the first part.

The fix in the parts code cuts any block of kSplicedPartChars or more into a part of its own. That way the caret's anchor and other blocks beside it can come and go without changing the line's text. It also means the line need not be part 0 any more, because whatever blocks precede it now form parts of their own. Hard-coding a different index would be just as brittle. So the test should find the line's part itself. It can look up where "Sentence 0 " starts in parts.blocks().text() and ask parts.partAt for the part holding that offset. It then builds the element expressions from that index. The test already relies on the page keeping one body child per part, so children[line] is the line's element.

Every step has to aim at that element: tagging it, checking the tag survives, comparing its innerHTML with parts.text(line), and the final orvaneHtml touch that forces a reload. Editing through a fixed child would tag or test a neighbouring part and prove nothing.

After each typed edit, at the start, middle or end of the line, I assert that linePart() still equals line before reading the tag. If the part index moved, a missing tag would be misread as a lost element rather than a shifted one. The loads count must stay at 0 throughout the typing. The splitting of hunks itself is left to the new partByPart unit test. In PreviewController::applyPartsChange, the inline loop that took equal-count hunks part by part goes away in favour of partByPart. The rest of how applyPartsChange uses the resulting hunks still needs a look.